Several test suites each store a test admin password in their own way, by writing a low-round hash under the password settings key. This duplication is easy to get wrong and, where the write is not checked, a failed store goes unnoticed. Store the password in one shared way across all tests, and make a failed store fail the test.

In this test, when the data row asks for a password, it writes `AdminPassword::hash("right", 1000)` straight into `kPassword`/`kHash` through `m_env->settings->write`, and it ignores the result. Other suites repeat the same three pieces: the key pair, the round count and the call to `AdminPassword::hash`. Some check the result with QVERIFY and some do not. The low round count is there so that wrong-answer paths stay quick. Yet that intent is written down only in scattered comments.

I'd rather move all of this into one shared test helper that takes a settings store and a plain password and returns whether the write worked. A fixture method would only serve one class, and the standalone test builds its own `SettingsStore`. Each call site wraps the helper in QVERIFY, so a failed write stops the test at once instead of surfacing later as a confusing prompt count. This file then no longer needs the `AdminPassword` include. The prompts and opened checks of the data-driven test stay as they are.